A run can write only one report, in one format, and the formats stop at text, JSON, JUnit and markdown. CI wants more. It wants SARIF for code-scanning tools and GitHub annotations, and it wants several reports, each to its own file, from one run, without checking the site twice.

Today the header's CliOptions holds a single format and a single outputFile. The command opens one ReportOutput and picks what the record keeps from that one format. I am widening OutputFormat with Sarif and Github and adding a ReportRequest that pairs a format with a file, where an empty file means standard output. CliOptions also gets a reports vector. I keep format and outputFile as they are rather than replacing them. The -f and -o options still build the plain report, and "--output FORMAT=FILE" adds one more report. The plain report goes first whenever -f or a plain -o is given, or when no extra report is. That keeps every existing command line working.

The edge cases are "-" as a file meaning standard output, two reports landing in the same place, and a value whose text before "=" is not a known format, which is treated as a plain file name. The command has to open every file before the run starts. The record must keep the widest of what the reports need. Tests should pin down the order of reports, the duplicate-place errors, and the fallback to a single plain report.